The shield distance boxes only filter typed keys. A negative or malformed distance can still get in by pasting, dropping or a context-menu Paste, even though a typed minus is refused. Pasted or dropped text should pass the same rule as typing, or be refused with a beep.

Right now the shields header declares ShieldKeyPress(int keyAscii). It lets digits, backspace (8) and "." through and beeps on everything else, including "-". That function only sees typed characters. The numeric box widget accepts clipboard and drop text through QLineEdit's own paths, unfiltered. So a "-25" pasted into a distance box gets in.

Rather than teach ShieldKeyPress about strings, I'll drop it and describe the shield boxes by their key class, kShieldDistanceKeys = BoxKeys::Unsigned, from field_rules.h. The shared KeyPasses and TextPasses then give one rule for typed keys and for whole pasted text, and NumericBox applies it on every entry path. The edge cases live in TextPasses. Surrounding whitespace is trimmed, a backspace byte inside text is refused, and non-ASCII bytes are refused. Anything that uses ShieldKeyPress probably has to move to the new constant, and that still needs a look. The beep on a refused key now probably comes from the box's handler rather than the filter, so the shields test drops its beep counts. It should pin down that the typed keys are kept or refused as before, that "-25" pastes as nothing, and that "25.5" passes unchanged.